Storing a patch to a slot currently sends the record exactly as copied, including its own bank and patch fields, which may name a different slot. When the device is later asked for that slot, it answers with this record, and the editor refuses a record that names another slot. Every store should write a record that names the slot it is written to.

Both overloads of buildPatchStore, the int32_t one and the uint8_t one, pass wirePatch(parameters) straight into patchMessage under the header { CMD_DATA, ITEM_PATCH_STORE, seven(bank), seven(number) }. The body keeps whatever parameters P_BANK and P_PATCH held in the source. A patch copied from slot 1/5 to 4/0 therefore still says 1/5 inside, and a later request for 4/0 gets back a record that gets refused. I will put one templated helper behind both overloads. It builds the wire body, overwrites body[P_BANK] and body[P_PATCH] with seven(bank) and seven(number), and wraps the result. Doing this on the wire body instead of asking callers to patch their arrays covers every store path at once. The checksum then sums the rewritten bytes, so it stays consistent.

Tests that relied on a stored record carrying a foreign slot need other handling. Test helpers that mimic files written elsewhere must edit the bytes after the store is built. The sequence test's expected record must name 1/5. The checksum test should check bytes 12 and 13 and use sums that include the substituted bank and number.